The LSP server works out a workspace's projects by scanning the folder and parsing project files with its own small item reader. It does this again on every build, every workspace symbol query and every check. That reader does not match how the environment itself opens projects and groups. A group whose projects live outside the root is not followed, and a project or group that cannot be opened fails silently. The server should open the workspace's group or project the way the environment does. It should report to the client what it could not open, and it should pick up edits once a project or group file is saved.

Today the server keeps only the workspace root string in its TImpl. Each feature rediscovers projects from that string. WorkspaceBuildFile lists the root for a single .groupproj, else takes the single project. The workspace/symbol handler walks FindProjectFiles(Root) and collects ProjectSourceFiles of each. PublishBuildDiagnostics and RunDueChecks call ProjectOfFile, which climbs from the file's folder toward the root. It parses each project found along the way to see whether its items name the file. Every call reparses project files from disk, with a hand-written IItemReader that guesses at $(MainSource). None of it agrees with what the environment's project layer would load.

The root cause is that there are two models of a project. I want one object that owns the workspace for the server's lifetime: TLspWorkspace, built in initialize from WorkspaceRoot(Params). It starts the project-file support and the project layer, opens the group (or the one project), and answers SourceFiles, BuildFile and ProjectOf. The handlers become one-line delegations, and ProjectOfFile and the item reader go away. I could instead keep the free functions and make them smarter. That would still parse per request and never match a group's own resolution of project paths. It also gives no natural place to hold errors.

Errors need a route to the client. A group opened in the environment normally asks the user what to do with projects it cannot open. Here the workspace installs a reporter that appends messages to Reports, and clears it in its destructor. Initialize runs before the client is ready for notifications. So the initialized notification sends each report as window/logMessage with type 2, then empties the list.

Order of destruction matters. Documents may hold source modules that sit beside project or group modules of the same file name. The module layer must free its projects before the workspace tears the project layer down with DoneProjects. So Workspace is declared before Documents in TImpl, and members are destroyed in reverse. That way Documents goes first. On the document side, opening a URI whose file is already a project or group module now creates a separate TSourceModule for it rather than failing. The "opened here" flag becomes whether the server created the module rather than whether any module existed. ModuleOf has to search by type for that reason, because two modules share one file name.

Staleness: the workspace keeps what it loaded. On didSave, if the saved file is a project or group file, I call Reload before PublishBuildDiagnostics. The check looks at .vproj, .kzproj, .groupproj or .nxsgroup. That way the diagnostics use the new item lists. Edge cases: an empty root opens nothing, so BuildFile is empty and the build command still fails with SLspNothingToBuild. If listing the root throws, that becomes a report, not a crash. If a group fails to open, that is reported too, and FGroup stays empty.

Tests should pin down a few cases. workspace/symbol should find symbols from the group's projects. A build command with no argument should target the single .groupproj. A group naming a missing project should produce a logMessage after initialized, and only once. Saving a project file that adds a unit should make ProjectOf find that unit's project. Finally, opening a .vproj project file as a text document should yield a source module, while the workspace's project module stays intact.